Reading or rewriting a task's filter item list, and loading large task lists, slows down sharply as the number of entries grows, apparently because items are fetched one index at a time. Reading and rewriting these lists should take time linear in their length. The result must stay the same: same items, same document order.

ReadItems loops from 0 to List.Count() and calls List.Get_Item(i) each time. WriteItems empties its copy by calling items.Delete(i) from the last index down to 0. Each indexed lookup probably scans the element's children from the start to find the i-th matching one, so a full pass is quadratic. The same pattern appears elsewhere, for example in LoadTaskList, NameTakenByAnotherTask and the program that finds a task by name. An index cache would go stale on every Add or Delete. So I prefer a walk that follows sibling links directly, plus a single call that clears the list in one pass. The loop body in ReadItems stays as it is. It only switches to a range-for over the item list.

The walk has to visit only the collection's own items, once each and in document order. It must skip comments, processing instructions, wrongly named or wrongly cased siblings, and nested elements of the same name. A null handle must walk nothing. I still need to check that the clear call removes exactly what the old per-index Delete loop removed. Tests should compare the walk against the indexed results on mixed documents, and confirm that a couple of thousand added items come back in insertion order.